The document result screen can only be printed or saved by clicking its buttons. Lawyers want to keep their hands on the keyboard, so Ctrl+P should print and Ctrl+S should save, just as the 打印 and 另存为 buttons do. Esc should still return. Enter in the document view should still insert a line break. The keys should work as soon as the screen opens.

DocumentResultForm::buildScreen wires the 打印按钮, 另存为按钮 and 返回按钮 to their handlers, but there is no keyboard path to print or save. Esc already rejects the dialog through QDialog, so it needs nothing new. I also must not grab Enter, since in the document view it is a line break. The tool screens are getting Esc and Ctrl+P shortcuts that trigger their buttons. Here too I want each key to click the button itself, through QPushButton::click, rather than call saveDocument or the print slot directly. That way the key follows the same path as a click.

The catch is focus. This is a modal dialog, and the window system may not have made it the active window yet when it first shows. A window-scoped QShortcut would then stay silent. Because the screen is modal, giving the shortcuts Qt::ApplicationShortcut scope is probably harmless: nothing else can take input while it is up. A test should open the screen and press Ctrl+P and Ctrl+S before activating it, checking that the print and save actions run. It should also check that Enter in the view still adds a newline and that Esc still returns.